The console editor is being made to build and run on macOS and the BSDs as well as Linux, and two things in the terminal code get in the way. On macOS the key wait does not work, because the way it waits for the keyboard does not accept terminal devices. On musl-based systems the Unicode box-drawing glyphs are switched on even when the user's locale names a non-UTF-8 character set, so the picture comes out garbled. The editor should wait for keys on all these systems and draw Unicode only where the terminal really takes UTF-8.

Right now waitForInput builds two pollfd entries, one for STDIN_FILENO and one for the read end of session.signalPipe, and calls poll with the given milliseconds; a negative value waits for as long as it takes. It restarts on EINTR, returns gone on any other error and timedOut on zero. It acts on signals when the pipe is readable, reads the keyboard when stdin is readable, and treats POLLHUP, POLLERR or POLLNVAL on stdin as gone. The trouble is macOS: its poll does not take terminal devices, so this loop cannot wait for keys there at all.

The alternative the code points to is select, which every one of these systems supports on ttys. I mean to build an fd_set holding both descriptors, pass the larger of the two plus one as the count, and turn milliseconds into a timeval of seconds and microseconds, passing a null timeout when milliseconds is negative so the wait has no limit. The timeval is rebuilt on every pass of the loop, so whatever select does to it does not matter, and an EINTR restart begins the full wait again, just as poll did. Both descriptors are opened early and should be small, but it is probably worth a brief look that neither could ever exceed FD_SETSIZE.

What select cannot give me is the hang-up event. Losing that branch is acceptable because a hung-up terminal shows as readable, and read then returns nothing every time. The existing counter already covers this: every empty read increments emptyReads, and once it exceeds emptyReadsAtMost the wait returns gone. That counter was there for the terminal dropping typed bytes when Ctrl-C arrives, so its comment needs to cover both reasons. The comment on setEditingModes, which says the key wait polls, needs correcting as well, and the comment above waitForInput should explain why select is used and poll is not, so nobody puts poll back.

The second issue is the glyph decision in openConsole. It sets renderer.unicodeGlyphs by comparing nl_langinfo(CODESET) with "UTF-8". On musl every locale is UTF-8 internally, so that comparison succeeds even for a name like en_US.ISO-8859-1, even though the user's terminal is actually Latin-1. I plan to keep the CODESET check as the first test and then also look at the name that setlocale(LC_CTYPE, nullptr) returns. If the name has no dot, it names no character set, and I trust the codeset. If it has a dot, I take the text after it up to any '@' modifier, lowercase it, and drop the dashes, then require that it equal "utf8". That accepts UTF-8, utf8 and UTF-8@euro and rejects names such as ISO-8859-1. Because tolower gets an unsigned char, odd bytes cannot cause trouble, and a null name is treated as having no dot.

The rest of the port lives in other files. The pty test support needs pty.h on Linux, libutil.h on FreeBSD and util.h on macOS and the other BSDs. The renderer tests are moving their shared terminal setup into a fixture header. New headers are needed for select, std::max and tolower.

Tests should pin down the locale rule through named cases: a plain UTF-8 name, a lowercase name with no dash, a name with a modifier, a name with no dot, and a Latin-1 name that reports a UTF-8 codeset, which must come out false. For the wait, run over a pty, a key should arrive as input, a short timeout with no keys should give timedOut, a signal should be acted on and end the wait, and closing the master side should end in gone instead of a spin.